lightd accepts write requests from any web page a visitor happens to have open. Without a token configured, another site's page can make the visitor's browser fire a form POST at a lightd on the lab network, and lightd acts on it. Writes sent by a browser should be accepted only when they come from lightd's own page. Scripts and other non-browser clients should keep working unchanged.

Right now `authorised` only looks at the token: when `options.token` is empty it returns true at once, so any request that reaches a write handler goes through. Browsers send a plain form POST to another host without any preflight, so I can't count on CORS to stop a foreign page. The Origin header is the useful signal here. Browsers set it on such requests and other clients normally leave it out. So I treat a missing Origin as a non-browser client and let it through. When Origin is present, I take everything after the "://" and compare it, ignoring case, with the Host header. I run this check before the token check and answer with a forbidden status and "cross-origin request refused".

A few edge cases need care. An Origin of "null" has no scheme separator, so it is refused. A missing Host is refused, and so is an empty host part. One case is probably rare: a Host that spells out the default port while Origin omits it would not match. Tests should cover these cases: no Origin is allowed, a matching origin is allowed, a difference only in case is allowed, and a foreign host, "null", or a missing Host each get the 403 with that message.